When a config dialog walks a large table, such as the bench profile's 1000-row, 5-column table, the row counter next to the list keeps changing while the list itself holds back its drawing. The counter gets repainted for nearly every row and shows numbers the visible list does not match. That is wasted painting and a confusing display during a long walk. The counter should move together with what the list actually shows. It should not be drawn more often than the list, and it should read the full row count as soon as the walk ends.

Right now TSNMPListViewPanel::ShowRowCount is called from the list's change reporting. Its comment says the counter moves once per row, and it sets stCounter's caption whenever Items()->Count() differs from the current text. The list, for its part, holds rows back during a burst. ReleasePaint waits for a quiet period, or for a limit on how long it can wait, before it syncs the rows to the view and turns updates back on. So during a walk the item count keeps growing while the table widget still shows an older set of rows. Each new row gives the counter a new caption and a repaint, and that caption counts rows nobody can see yet. The cause is that the two are driven by different clocks: the counter follows the item list, and the view follows the held-back release.

One fix would be to throttle the counter with its own timer. That would only add a third clock and still would not match what the view shows. A better fix is to tie the counter to the release itself. I'll pull the release tail of ReleasePaint out into ShowHeldRows. It stops the release timer, clears held, syncs rows, and re-enables updates if the table was frozen. After that it fires a new OnRowsShown event. I'll also expose RowsHeld(). ShowRowCount then returns early while rows are held, and the panel hooks OnRowsShown to ShowRowCount. This way, while rows are held, the counter is updated only when they become visible.

There are some edge cases. ShowHeldRows has to do nothing when nothing is held, so that a second call cannot fire the event twice or re-enable updates that were never disabled. Outside a walk, when RowsHeld() is false, ShowRowCount behaves exactly as before, so single edits and deletions still update the counter right away. The last release at the end of the walk must fire OnRowsShown, or the counter would stay one batch behind. The existing caption comparison still avoids redundant SetCaption calls. I should also check whether other code calls ReleasePaint's tail directly, or forces the held rows to be shown some other way, so that those paths go through ShowHeldRows and fire the event.

The test needs the bench session and a five-column table descriptor whose OIDs come from the bench profile, as a multi-row view with one binder. I'll install event filters on both the counter widget and the list's viewport that count Paint events. At each paint the filter checks that the counter's caption equals the view model's rowCount(), which is what the list shows. Using the model's count and not Items()->Count() is the key point, because the items run ahead while rows are held.

Inside the modal script, I pump until the items reach 1000 and the binder is no longer Busy, with a generous timeout, and record the caption at that moment. Then I snapshot both paint counts for the walk, pump a little longer, record the idle caption, and close.

The test should pin down several things. Both captions must be "1000". The list must have painted at least once during the walk, otherwise the comparisons are empty. Neither watcher may see a single mismatched paint. The counter's paints during the walk may be at most the list's plus 2, to leave a little slack for the initial show. The test also needs the QAbstractItemView, QEvent and QObject includes.